A single-dash typo of a long option, such as "-iterations 16" or "-size=64x48", is taken as a file name today. The user then gets a bare complaint about the file-argument count that never names the word at fault. Such mistakes should be refused with the offending word and the option it probably meant. Other single-dash words should be named when the file count is off. Files whose names start with a dash must still work, and "--" should end the options so that anything after it is a file. The help should also list the commands --press accepts.

Right now HostOptions::parse handles only words that start with "+" or "--" specially. Every other word goes into positional, and so does a bare "--". When the positional count is not two, the only message is "expected a model file and an output PNG path, got N file argument(s)". So "-iterations 16 m.gltf o.png" is reported as four file arguments. The user has to work out for themselves that the missing second dash is the problem, and "--" quietly counts as a file name.

I want three separate behaviours. First, a word with one dash that is a long option with a dash dropped is always an error, whatever the rest of the line holds. A small meantOption helper prefixes a dash to the part before any "=" and checks the result against the known value options and flag options. The message then reads "unknown option '-iterations': did you mean --iterations?" and adds a hint that a file starting with '-' goes after '--'. Second, other single-dash words, like "-v" or "-h", may be real file names. So I only record them, and I raise "unknown option '-v': options start with '--'" only when the positional count is not two. That keeps "-model.gltf -out.png" working. Third, the first "--" ends option parsing, and every word after it, except those starting with "+", is positional with no dash checks. A lone "-" stays a file name because the checks need at least two characters. Refusing every single-dash word would be simpler, but it would break legitimate file names, which is why I use the two-stage approach.

There are edge cases to pin down. The "+" pass-through check runs before the "--" handling, so "+x=1" after "--" still passes through, and the test should cover that. "-h" on its own gets the dash-word message rather than the count message. After "--", "-m.gltf" counts as an ordinary file, so "m.gltf -- -m.gltf o.png" reports "got 3 file argument(s)". Help still returns early, before the count checks. The option lists must stay in step with the options parse actually accepts, so that needs a look whenever an option is added.

The usage text for --press should also list the add-in's commands. The help test then checks for each one: StartRenderButtonName, StopRenderButtonName, ViewPortSettingsName, MaterialEditorActionName, AssignMaterialButton, GltfExportButton and SaveViewportScreeenshotButton, with that last spelling matched exactly. Tests cover the refused cases with their messages, and a separate test checks that dash-leading names parse into modelPath and outputPath without setting help.